Listing the BASIC programs on the printer can quietly return a partial list. When a storage's reply is cut off by the time-out, it looks just like a complete one. The list command should say the listing may be incomplete and fail, not print a list that looks whole.

In RefreshListing, each storage in kBasStorages gets its list command. The reply text loses a trailing "\r\n" only when the whole line end is there, so a reply the time-out cut keeps its last name whole. That protects the name, but nothing records that the reply ended early. Callers cannot tell a cut listing from a full one. I reset a member flag, listingCut, at the start of each refresh and set it in the branch where the line end is missing. Keeping it as state on BasicDownloader, next to storageListings, leaves RefreshListing's bool return meaning "no connection". Folding the cut into that false would make the command report a missing connection.

Edge cases: an empty or one-byte reply also lacks the line end, so it counts as cut. That is probably right, but it is worth a check against how a genuinely empty storage replies. BasList then has to check the flag and exit with kExitFailed plus a message. Other callers of RefreshListing may want the same check, and that still needs a look. Tests should pin down that a reply ending in "\r\n" leaves the flag false, that any reply lacking it sets the flag, and that a later full refresh clears it.